A YAML parameter file with a quoted scalar that is never closed, such as `name: "abc` at the end of the file, is accepted today. The YAML reader quietly ends the scalar at the end of the text and uses whatever it collected as the value, so a typo becomes a wrong parameter with no warning. Such a file should be refused, with a message that names the quote kind and the line and column of the opening quote. Running out of memory while parsing should also stop being reported as a fault in the file.

parse_yaml_params copies the incoming text into a std::istringstream, hands it to YAML::Parser, and builds the ParamMap in Builder, a YAML::EventHandler. OnScalar receives the mark, the tag, the anchor and the scalar's value, but not whether a quoted scalar was ever closed. When a quote is left open, the reader ends the scalar at the end of the text after a line break and emits an ordinary scalar event. Nothing downstream can tell it apart from a well-formed value, so the file loads with a truncated or merged value.

The event alone carries too little. The tag only separates plain from non-plain scalars, and the value text no longer has its quotes. The one reliable witness is the source itself, so I want Builder to hold a std::string_view of the text. In OnScalar it looks at the character at mark.pos. The mark can sit before an anchor or a tag, so I first skip any `&name` and `!tag` tokens and the spaces or tabs after them. If the scalar then starts with '"' or '\'', I scan forward for the closing quote. Inside double quotes a backslash escapes the next character. Inside single quotes a doubled '' stands for one quote and does not close the scalar. If the scan reaches the end of the text, I throw a Refusal. A null mark or a negative pos skips the check, because there is nothing to locate. A plain scalar never begins with a quote character, so it passes through untouched.

The message gives the quote kind ("double" or "single") and the position of the opening quote, counted the way the reader counts so it matches the reader's other errors. Lines are the number of '\n' before the quote plus one. Columns start at 1 on the quote's line and count characters rather than bytes, which means skipping UTF-8 continuation bytes. Non-ASCII keys earlier on the line would otherwise push the column off.

Keeping a view of the text in Builder is only sound if the text outlives the parse. It does, because everything happens inside parse_yaml_params. That same view also lets me stop copying the text into a stream. A small std::streambuf whose get area points straight at the view's bytes, wrapped in a std::istream, feeds the parser without a second copy. The const_cast is acceptable because a get area is only ever read. Config files can run to the 16 MiB limit the file reader now enforces, and doubling that just to stream it is wasteful.

The catch-all for std::exception currently turns std::bad_alloc into an error string, as if the text were malformed. I add a clause ahead of it that rethrows bad_alloc, so memory exhaustion reaches callers as what it is. The new headers are <algorithm> for std::count, <new>, <istream> and <streambuf>, and <sstream> is no longer needed.

Tests should pin down several cases. An unclosed double quote at the end of the file is refused with the right line and column. The same holds for an unclosed single quote, and for a quoted key as well as a quoted value. An anchored or tagged quoted scalar (`&a "abc`, `!!str 'x`) is still caught. Closed scalars containing `\"` or `''` load normally. Multibyte characters before the quote on the same line count as one column each. Plain scalars are never affected. A regression check should also confirm that ordinary documents parse identically through the new stream.